The BMP test corpus list covers many good, questionable and bad files, but not the RLE-specific edge cases. RLE files with transparency or truncated data, malformed RLE streams, and a top-down RLE image are never exercised, so regressions in RLE decoding or in RLE error handling would go unnoticed. I want these RLE sample files (for example q/pal8rletrns.bmp, q/pal8rlecut.bmp, b/badrle.bmp and b/rletopdown.bmp) fed through the same test loop as the existing inputs.

Right now kInputs lists 22 paths split by directory prefix: g/ for good files, q/ for questionable ones, and b/ for bad ones. The only RLE coverage is g/pal8rle.bmp, a well-formed file. The decoder's RLE path has several branches that none of the listed files reach: deltas and early end-of-bitmap that leave pixels unset (pal8rletrns), a stream that ends too soon (pal8rlecut), corrupt run data (badrle, badrlebis, badrleter), and an RLE header with negative height, meaning top-down, which the format does not allow (rletopdown). The simplest approach is to append these six paths to the existing array. The test probably loops over kInputs and compares each result with an expectation, so the new entries slot in without any new test scaffolding. I am not writing separate hand-built tests, because the project already depends on this corpus.

Adding them means the sample files have to exist in the test data directory under those prefixes. The expected outputs or status for each input probably also need to be added wherever they are stored; I still need to check how expectations are keyed. The q/ files should decode without crashing, in whatever way the existing q/ handling accepts. The b/ files must be rejected cleanly and never read out of bounds. I will also reflow the array columns so the formatter keeps them aligned.